The workbook reader reaches into the whole application shell state just to learn the user's language code and to translate one error message. That makes this low-level exchange code depend on the UI shell. The reader should get language and translation from a small platform-level facility, with the same behaviour as today.

Right now the xls reader includes "shell/appstate.h" for two things. It passes app().shell.LanguageCode to the child reader process so the helper writes its messages in the user's language. It also uses shell::tr2 to build the French/English "cannot be read" message when a childreader::ChildFailure is caught. Elsewhere, the language code is moving out of the shell: tests now call language::code() and language::setCode(), and the sheet export and import code uses language::tr2. So I replace the include with "platform/language.h" and use language::code() and language::tr2 here.

The QString wrapping of the code, the argument order passed to childreader::Answer and both message texts stay exactly as they are. A test should pin down two things. The helper must still receive the current code after the language is switched at runtime through language::setCode. And a child failure must still come out in the selected language.